Several source files each carry their own copies of small Python-call wrappers for truthiness, equality, instance and membership checks, under slightly different names. Keep one shared set so the files behave the same and fixes land once. A failed float allocation in the quadratic product also goes unchecked.

Between them, the files define near-identical wrappers around PyObject_IsTrue, PyObject_RichCompareBool, PyObject_IsInstance and PySequence_Contains. Some are named truth, some truthy, and some check r == 1 where others check r != 0. Because every one throws nb::python_error when r < 0, the two checks give the same result. So merging truthy into truth and equal/differ into one comparison helper that takes the operator (Py_EQ or Py_NE) changes no behaviour. This file's local truth goes, and it relies on the shared one, which probably lives in a common header. In op_mul, the 0.5 constant is built with nb::steal(PyFloat_FromDouble(0.5)). If that allocation fails, it wraps a null pointer without raising. Using the existing check helper should turn a null into the pending Python error instead.

Every caller across the other files has to move to the shared names: truthy becomes truth, equal becomes compare with Py_EQ, and differ becomes compare with Py_NE. The local contains and is_instance copies are dropped too. I still need to confirm that the shared versions keep the same error propagation. Tests should pin that a value whose __bool__ or __eq__ raises still propagates its exception, that shape mismatches still produce the same messages, and that symmetric quadratic products are unchanged.